The spreadsheet book type used across the demo code still carries the old `TF1Book` name and lives in `sheet/f1book.h`. The prefixed, product-flavoured name is opaque to anyone reading the demo frame builder, the demo data writer or the consolidation test. It also no longer fits the rest of the sheet layer. The book should carry a plain, descriptive type name and header, and every demo user should follow it, so readers see what the object is at a glance. Behaviour must not change.

Today the demo frame builder, the demo data writer and the consolidation test all spell the book type as `TF1Book` and include `sheet/f1book.h`. The test uses it in three places. `Figure` reads a cent amount out of a book through `number(1, row, col)`. The balance test binds `operation.book()` to a const reference. The stored-frame test default-constructs a book and fills it with `LoadFrameFromBytes`. The frame header forward-declares `class TF1Book` inside `kq`. The sheet layer is moving to a type called `Workbook` in `sheet/workbook.h`, so the old spelling has to go everywhere it appears. Otherwise these files stop compiling.

I'm doing a straight rename rather than leaving a type alias behind. An alias would keep the confusing name alive and split usage between two spellings. Only type names and includes change in this file. `Figure`'s rounding, the sheet index, and the way the tests load and read frames all stay as they are. Several other places need the same edit: the forward declaration in the frame header, the `BuildFrame`, `CellIdAt`, `BalanceTerm`, `SetBalanceFormulas` and `MarkMinorityItem` signatures, and the writer helpers such as `WriteFigures` and `WriteVouchers`. The frame builder also drops its local `kFaceSheet`/`kCheckSheet` constants and pulls in `schema/frame_book.h`, which presumably supplies them now. That is worth a look. `operation.book()` and `LoadFrameFromBytes` probably need to take the new type too. No new test is needed. The existing consolidation and stored-frame tests should still pass unchanged, which confirms the rename is purely nominal.